The mouse-hiding timer in the main window fires every second for as long as the program runs. That includes while the pointer is already hidden and while another window is in front. This wakes the program for nothing and costs power on an idle desktop. The check should run only while hiding the pointer is still possible. It should resume when the mouse moves or the window becomes active again.

Right now hideMouse returns early when the pointer is already hidden, when the mouse moved within mouseTimeOut, or when the window isn't active. The timer keeps running through all of those cases, so it wakes the program on every tick even when there is nothing to do. I'll split the checks. If the pointer is hidden or the window is inactive, stop mouseTimer and return. If the mouse moved too recently, keep the timer going. After actually hiding the pointer, stop the timer too.

Something has to restart the timer. The natural places are already in eventFilter. MouseMove shows the pointer again, and WindowActivate on the window restarts idle. A small watchMouse helper that starts the timer only if it isn't already active covers both without resetting the interval on every mouse move. I'll also add a watchingMouse accessor in the header so a test can check the timer state. The test should pin three things: the timer stops once the pointer hides, it stops while the window is inactive, and it runs again after a mouse move or reactivation.